The world's frame never draws the ground. The opaque section only moves the sky dome with the view, and a comment there admits the terrain will be drawn "once its drawers exist". A zone loaded into the engine therefore shows sky, objects and overlays but no terrain. Decals and foot marks do not appear either, and view blockers faded during the frame never become opaque again. The frame needs to draw the terrain, respect its wireframe switch, lay the marks over the opaque scene and restore the blockers at the end.

QelWorld::Render works in locked sections between BeginScene and EndScene. The first section sets the default render states and, when terrain and sky are both on, calls UpdateSkyPos. After that it does nothing for the ground. The terrain scene manager now exposes a RenderVisible override that takes the pass value, along with DrawTerrainMarks and RestoreViewBlockers, so the frame can drive them. I call RenderVisible right after the sky update, guarded only by m_bTerrain and the manager pointer, because the ground does not depend on the sky switch. I pass the camera cast to uintptr_t since that is the override's signature.

The terrain's own m_bWireframe has to reach the objects drawn after it. In the scene section I fetch the device once. If the terrain is active and its switch is on, I set RS_FILLMODE to wireframe before the render queue and shadows. Once those are done I force FILL_SOLID and draw the terrain marks, because the marks lie on the opaque scene and should stay solid. Every device call needs a null check on the device.

Restoring the view blockers belongs at the very end of the last section, after fade and the overlays. At that point no later draw of this frame still depends on them being faded.

A test should record the fill-mode calls with the switch on, both with the pass camera's draw flag set and without it, and with terrain off. In the off case only the default solid should appear. It should also check that the terrain's world transform comes between BeginScene and EndScene.